The status command monitors resources by starting one thread per resource, and every thread calls the agent's Monitor entry point at once. With many resources this means a burst of simultaneous calls. Each call walks the agent's process list and may run a tool, so the host is flooded and the calls slow each other down. Status should cap how many Monitor calls run at the same time. It should still check every resource and report the same per-resource rows.

Today MonitorAll loops over `indexes` and creates one std::thread per resource. Each thread builds the argv with BuildArguments, calls `agent->Call(EntryPoint::Monitor, ...)`, and writes result, duration and the first message with severity at most 2 into `rows[i]`. Nothing bounds the thread count, so the number of concurrent Monitor calls equals the number of resources of that type. Since each call does a process walk and may spawn a tool, a large config creates a storm of work.

I want a small fixed pool. I'll add a constant, kMaxParallel = 16, and start `min(indexes.size(), kMaxParallel)` threads. They share a std::atomic<size_t> counter, and each thread repeatedly claims `next++` until the counter passes the end of `indexes`. This keeps the existing threads vector and the join that follows unchanged, with no queue or condition variable needed. I considered batching in groups of 16 with a join after each batch, but that would stall every batch on its slowest call. Work-stealing through the counter keeps all slots busy. Each index is claimed exactly once, so every `rows[i]` still has a single writer, and the row-filling logic stays the same.

Edge cases: when `indexes` is empty the min is 0 and no thread starts. Fewer than 16 resources means one thread each, as now. A test should monitor more resources than the limit, check that every row is filled, and if the agent can be instrumented, assert that peak concurrency never exceeds the cap.